GOST algorithm and parameter-set OIDs are written out as raw dotted strings at each call site, including this fuzz harness. A typo in one silently changes behaviour. Every site should draw these values from one shared, named source so they stay consistent.

This harness passes the public key algorithm as "1.2.643.2.2.19" and the parameter set as "1.2.643.2.2.35.1" to VRKEncodePublicKeyAndParametrs. The same strings are repeated in the sign, container and OID registry tests. A project-wide set of named OID constants is being introduced in cert/oids.h. I include that header and pass cert::oids::kGostR3410_2001 and cert::oids::kSign2001ParamSetA in place of the literals. That way the fuzzer exercises exactly the values the rest of the code uses. The call still passes `const char*` arguments, and the argument order stays the same.

I need to confirm that the constants are `const char*`, or at least convert implicitly to it, so the call compiles unchanged. I also need to confirm they hold the same two values I am replacing. The fuzzer's behaviour should be identical to before. The registry test that spells out raw OIDs on purpose is what catches a constant changed by mistake, so this harness needs no new test.